The line performance dialog's methods are hard to read. Nearly every constant and helper they use is written out with its full namespace qualifier, so lines such as the OID-building calls for ATU-C and ATU-R columns get long and repetitive, and the actual column logic is buried. Other performance and status dialogs have the same problem. I'd like this dialog's show and OID-listing code tidied so it reads cleanly. Its behavior must stay exactly as it is: the same fixed texts, and the same OIDs in the same order for both the near end and the far end.

Right now FormShow and PageOids spell out every reference to the line_performance helpers in full. That covers WriteFixedTexts and the AtucLabels and AturLabels tables. It also covers the standard, private and extension column arrays and the entry OID strings. In PageOids the qualifier shows up twice in some single push_back calls. The real logic gets hard to scan because of it. That logic is simple: index 2 gets extra private OIDs inserted before it (columns 22 and 17 on the ATU-C side, column 2 on the ATU-R side), and the extension and private columns are appended afterward.

My plan is a function-scoped using-directive for line_performance at the top of each of the two methods. Then I strip the qualifiers inside them. The channel performance, physical layer status and line profile dialogs are getting the same treatment, so this matches what's happening across the project. I'm keeping it function-scoped and not file-level. A file-level directive would pull names into every method in the file, and I'd have to check each one for collisions. A file-level directive would also sit oddly next to the other dialogs' style. Short namespace aliases would still leave a prefix on every use, so they're not an improvement. perf::ObjectOid stays qualified, because it lives in a different namespace.

The risk is name lookup. PageOids also uses IfIndexBaseTable and DslLineIfIndexBase, and I'll leave those unqualified as they are now. If line_performance happened to declare something with the same name as a member or a global used here, unqualified lookup could now pick a different entity or become ambiguous. I need to check that namespace's names against the dialog's members and the surrounding globals. The most likely overlaps are generic names like the label tables. A member of the class would still win over a name brought in by a using-directive. That could silently change meaning, so I'll confirm that none of the unqualified names collide with a member of TLinePerformanceDialog or TAtucAturDialog.

Nothing else needs to change for this file. The loop bounds still come from std::size of the same arrays. The i == 2 insertion points stay where they are. The header strings passed to WriteFixedTexts keep their exact spacing ("   Performance Data" for the first grid and "  Performance Data" for the second), and TAtucAturDialog::FormShow still runs afterward.

For verification, a compile proves the lookups resolve. A test should still pin down behavior. It should call PageOids for a given port with farEnd false and true and compare the full OID sequences to the expected lists, including the private OIDs at position 2 and the trailing extension and private columns. It should also check that FormShow fills both grids' fixed cells with the same labels and headers as before.